The C++ sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and some put it on its own line. Trailing comments, include order and line wrapping also differ between files. The code should follow one consistent style so that diffs stay small and reviews stay readable.

In the status part of CModbusMaster, ReadDeviceInfo, ReadRealtimeStatus and WritePositionClear open their bodies with the brace on the signature line. Other member functions, such as SdoTransfer, put the brace on its own line, and so does ModeText, going by its hunk header. The mix probably comes from hand edits made without one agreed style. I am moving these three braces to their own lines to match. Nothing inside the bodies changes, so the behaviour is the same: the RegisterGroup::Read calls, the kResultOk check, and the write of 1 to kPositionClearRegister.

The same cleanup reaches other files. Trailing register-range comments in the header get re-spaced, most to two spaces after the code rather than aligned. Includes in the dialog get sorted, which also drops a duplicate QLabel include. Short bodies get collapsed and long signatures re-wrapped. The best approach is probably to apply a single formatter configuration across the project rather than fix each file by hand. No new test is needed. A rebuild plus the existing tests should show that the output is unchanged.